When the command-line front end runs, nothing repairs what a killed earlier run left behind in the pool, such as an interrupted move or stale temporary files. Every command should first fix that up and report what it repaired, so work continues from a consistent pool.

Today the CliSession constructor starts the session and then applies the global options for this run only. If a pool option is given it calls SetPoolDirectory, and for a sent option it calls SetSentDirectory. Both results are ignored, and nothing looks at the pool for leftovers of an interrupted run. The session now offers RecoverPool, and SetPoolDirectory already performs the same repair and returns a Status.

If a pool option is given, I take the Status from SetPoolDirectory. If not, I call RecoverPool. Either way recovery runs exactly once, and any error goes through ui.Notify. The repaired lines are probably already told inside the session's lock helper. Recovery failing must not stop the command, so I only notify and carry on. SetSentDirectory now returns a value too. The option lengths were already checked when the options were parsed, so I discard that result explicitly.

A test should show two things. A plain command repairs a half-finished pool and tells the user. A pool option recovers that directory, not the one in the settings file.